When a child answers an exercise, the praise or error picture appears in silence. With the child's sound turned on, each picture should come with a short, gentle cue: two rising notes for a right answer and two soft falling notes for a wrong one. The content pack should produce these sounds itself, the way it already produces each letter's spoken name, so no recordings have to be shipped. The cues must stay quiet when the child's sound is off or the PC has no sound output, and they should not be rewritten on every pack build.

Today this file builds 16-bit mono WAV data with waveFile and uses it in writeLetterNames. That function speaks each letter's name and writes it as nombre.wav in the letter's folder, skipping any file whose Stamp is current. The directory creation, the open with Truncate, the check on bytes written and the flush are all written inline in that loop. There is nothing that makes short non-speech sounds, so the feedback pictures have no audio to go with them.

I'll synthesize the tones rather than record them. A small notes helper plays a list of frequencies one after another, each lasting noteMs, as a sine scaled by a loudness factor. Each note gets a linear fade in and out over 20 ms (0.02 * rate) so the ends don't click. The praise sound is 659.3 Hz then 987.8 Hz, 140 ms each, at 0.30 loudness. The error sound is 330 Hz then 262 Hz, 160 ms each, quieter at 0.22. Both are at 22050 Hz. writeFeedbackSounds writes them as sonidos/bien.wav and sonidos/mal.wav under the system folder given by the caller. It stamps each file with a "feedback sound" tag plus kLetterNamesVersion, so a later rebuild skips files that are already current. I'm reusing that version constant rather than adding a new one; a bump there regenerates both sets of sounds. The writing logic moves into a writeFile helper that creates the parent directory through QFileInfo::absolutePath, and writeLetterNames uses it too. The empty-samples check and the error text stay as they are.

Other parts need to change as well. The header gets a declaration with a comment. The pack steps need a "feedback sounds" step, placed after letter names, that passes home plus /media/system/. Stage needs a hidden sound player and a playSound method, and showFeedback calls it. playSound returns early when the sound volume is zero or below, when the path is empty or the file does not exist, or when SoundDevice reports no device.

Tests should check three things. First, both feedback files exist, contain audible samples, and have a length between a fifth of a second and three seconds, alongside the letter names. Second, in the main-window tests, activity 21 with sound on and a device asks the sound player for sonidos/bien.wav. Third, with sound off, or on this PC with no device, it asks for nothing.